Startup of the program is slower than it needs to be on systems that use fontconfig. The first time Qt looks up a font, which happens as soon as the board is built, fontconfig parses tens of XML configuration files, and that work sits on the critical path after Qt has already connected to the display. It should overlap with display setup instead, so the board appears sooner.

Today main builds the QApplication, checks the screen, connects lastWindowClosed to endProgram, and only then creates the Form1 board. Building the board triggers the first font lookup. Only at that point does fontconfig load its configuration, so that cost runs strictly after the display connection. Fontconfig needs nothing from Qt, so I can call FcInit on a separate std::thread started just before startup::beginPlatformStart and the QApplication constructor. It then reads its files while Qt sets up the platform. I join the thread before the board is constructed, so Qt's own font lookup finds fontconfig already initialised. It never races with an initialisation still in progress.

I wrap the thread in a small RAII class in an anonymous namespace. Its finish() joins if the thread is joinable, and its destructor calls finish() too. Early exits, such as the unsupported-screen path, then never destroy a joinable std::thread, which would terminate the program. The fontconfig include and the constructor that starts the thread are guarded by TIMBAROK_FONTCONFIG. Without it, the default-constructed thread is not joinable and finish() does nothing. The build system probably has to define that macro and link fontconfig; that still needs a look. A test should check that startup works with the macro both on and off, and that the early-exit path ends cleanly.